Settings keys such as "Feedback/Offset" are spelled out, each with its own default, at every call site across the code. When the same key is read in several places, its spelling or default can drift without anyone noticing. Each shared key should have one place that fixes its name and default, and every reader should use it.

The result view's constructor reads "Feedback/Offset" straight from gSettings with GetUnsigned and a literal default of 4294967295u. A negative value, once cast to int32_t, then means "no feedback offset". Other readers elsewhere in the project probably repeat this pattern for other keys, so I want one shared definition per key. I'll read it through keys::kFeedbackOffset.Read() and include the shared-keys header. I'm keeping the settings.h include because this file may still use settings for other things. That still needs a look.

The main thing to preserve is the default. The shared definition has to be unsigned and default to 4294967295u, so that an absent key still casts to -1 and skips the per-picture key lookups. A test should pin down two cases: with no "Feedback/Offset" set, mFeedbackOffset stays at that value and the guard stays false, and an explicit offset such as 0 is read back unchanged.